When I mute or unmute an upper part (such as rhythm) in the measure I'm editing while a pattern preview is already playing, the preview ignores it. A muted part keeps sounding and an unmuted one stays silent until I restart the preview. The running preview should follow the mute toggle straight away, so that what I hear matches what I see.

Today toggleMeasureTrackMute, when realtime measure sync is on and the toggled measure is the one being edited, only flips the part's sync audition via setUpperPartSyncAuditionEnabled, wrapped in the isApplyingRealtimeSync guard. Nothing there touches a preview that is already running through PatternPreviewSyncEngine. So the audible preview drifts from the mute state. I'll look up the UpperStudioPart once, keep the audition update as it is, and then, if PatternPreviewSyncEngine::shared().isAnyPartPlaying(), call toggleUpperPartPreview(part, nowMuted, boundFretboard()). That stops the muted part and starts the unmuted one. Reusing that existing toggle path seems better than restarting the whole preview, which would interrupt the parts that were not touched.

One edge case: starting the rhythm part probably needs a bound fretboard. So when unmuting rhythm with no fretboard bound, I skip the call. Muting always goes through, since stopping needs no fretboard. If nothing is playing, the toggle must not start a preview. A test should pin down all three: muting stops only that part, unmuting restarts it, and an idle preview stays idle.